The hundred-thousand-line stress test for marquee blocks times copy and paste, but never cutting. Cutting a block that spans almost the whole document is just as likely to be slow or to leave the wrong text behind, and nothing catches that today. I want the same test, after the paste, to cut a stream block covering all but the first and last character. It should check that the remaining text is correct and record how long the cut took. The cut time should be printed and held to the same limit as copy and paste. A few over-long lines in the test should be wrapped as well.

Right now HundredThousandLines fills the editor, copies and pastes, and checks that the pasted text matches the source once CRs are stripped. It reports the first mismatching byte with a short excerpt and prints the copy and paste times. It records both as properties and asserts that each is under 5 seconds. Nothing exercises deleting a huge block, even though cut probably has its own path for joining the first and last lines and dropping everything between.

I'll extend the same test instead of writing a new one. The document is already built, and building a hundred thousand lines again would double the setup. I take LastLength from Line(Count - 1).Text and set a BTYPE_STREAM block that starts at offset 1 of the first line and ends at LastLength - 2 on the last line. That should leave only the first and last characters. The end coordinates are worth a second look, since they depend on how Block numbers lines and whether the end column is inclusive. The expected result pins it down. LineCount() must be 2 and Line(0).Text must be "lk". The second line is probably the empty trailing line left after the final newline. I time only the Cut() call, like the copy and paste timings. That cut time goes into the printf line, becomes a CutMilliseconds property, and gets the same 5-second limit.

The edge cases here are the block boundaries. An off-by-one in the end column would leave an extra character or eat the last one, and "lk" shows either mistake at once. Asserting the line count also catches a cut that leaves empty lines behind, or one that joins too many.

While I'm in this file I wrap the lines that run past the width the project seems to keep. Those are the mismatch computation and the handle check in NothingLeaksOverTenThousandEvents. I also drop the "/Text.size()" part of the failure message so it fits. The byte position, the size of the pasted text and the excerpt stay. The same wrapping applies to a long line in the mouse double-click handling and one in GetClipboardText. That is layout only, with no change in behaviour.